Shadowed receivers whose materials use shade model 2 (a reflection map on unit 0), shade model 4 (a base map plus an added reflection map), or an alpha test still go through the two slower literal shadow passes. These are common in the generated scenes. They should take the single-pass receiver program, but only where it reproduces the literal picture exactly.

Today `handles` in the header only admits shade models 0, 1, 5 (without the extra light pass) and 6, and it rules out any material with an alpha test. The fragment program reflects that limit. Its single `uMaps` count can only say "modulate by zero, one or two maps". So it cannot express model 4, where unit 1 adds its colour to unit 0's, clamped, with the alphas multiplied. It has no way to discard pixels either. I replace the count with per-unit modes: `uFirst` modulates, and `uSecond` is unused, modulates or adds. I also pass `uAlphaRef`, set to -1 when there is no test.

The alpha test has a subtle case. The full pass discards where its alpha is at or below the reference. Where only the second pass fails, that pixel must keep the full result instead of blending. Model 3 (sphere reflection), additive materials and fog stay excluded. The doc comment on `handles` needs to list the new models and the alpha test.

Tests should pin down the `handles` verdict for each of these materials. They should also check that the pictures match the literal path on the shadowed scenes, both through the depth pixel buffer and through the frame-buffer copy.